A data-bound line edit in the Korva UI cannot currently force capital letters, so codes and descriptions come out in whatever case the user happens to type. Some fields, such as payment form descriptions, should have their text turned to capitals as it is typed, so that the stored values are consistent.

DBEdit is a QLineEdit tied to a field through m_link. It writes the typed text into the field through commit(), and also when the control is left. Nothing in it changes the case of the text. I want a switch, setUpperCase(bool), declared in the header next to commit(), that screens can turn on. Upper-casing only in commit would leave lower case visible on screen until the control is left. Hooking textEdited would need cursor bookkeeping. A QValidator whose validate() rewrites the input with toUpper() and always returns Acceptable fits QLineEdit's own editing path, and it also covers pasted text.

The validator lives in an anonymous namespace and is parented to the edit. Turning the switch off sets a null validator. If a screen ever sets its own validator on the same edit, the two would clash; I need to check that no caller does this. A test should type lower-case text into an edit with the switch on and expect capitals both in the control and in the field after commit. With the switch off, the typed case should be kept.